When several threads block on the auto-reset event and a burst of sets arrives close together, fewer waiters wake than sets were made. The rest sleep until their deadline. Signals set while nobody waits also collapse into one. The DB pool's checkout waiters hit this when connections are released in a burst. Each set should release exactly one waiting thread. An event should also be able to store more than one pending signal, up to a chosen limit. A plain event keeps at most one, and reset clears whatever is stored.

Today the event behaves like a single flag. Sets that land before a woken waiter has consumed the signal merge into one, so with eight threads waiting and eight quick sets, some threads probably wake on nothing and sleep to their timeout. The pool uses this event per group (wakeEvent) to wake checkout waiters on release. A burst of releases therefore leaves free connections while waiters time out. Notifying every waiter on each set would only cause a stampede, and the pool code suggests that. What I want instead is counting semantics. Each set hands one unit to one waiter, and stored units are capped by a configurable limit. The default limit of one keeps plain events as they are. The pool then raises the cap to maxConnections when it creates each DbGroupInfo, so releases made before anyone waits still let that many later waiters in. Reset has to drop all stored units, not just one.

The tests need to pin two things down. First, with several threads blocked on a long timeout, the same number of sets releases all of them, checked over repeated trials because the race is timing-dependent. Second, stored-signal behaviour. A plain event given two sets yields one successful zero-timeout wait and then fails. An event with a limit of three, given five sets, yields exactly three successes. A set followed by reset leaves nothing stored. The pool test also checks that a burst of releases serves every waiter well before its deadline.